Signing a message takes longer than it should. The per-signature work around the nonce's point multiplication, the field arithmetic and the modular arithmetic costs more than the mathematics needs. I want signing to be noticeably faster while producing signatures that still verify exactly as before.

Today the curve class offers MultiplyX. It runs the Montgomery ladder on a point and returns only x of kP, by multiplying low.X by the inverse of low.Z and skipping y recovery. It returns nothing for infinity, for ABits of zero, for a point whose x is zero, or when the ladder ends with Z zero. Signing relies on it for the nonce point. Once signing computes the nonce point another way, probably through the base-table code whose header the signature file starts to include, MultiplyX has no caller left. I would rather delete it than keep a second, unused path for the same product. Its header declaration and the optional include go with it. Multiply and Recover stay as they are.

Before I remove it, I need to search the project, tests included, for any remaining use of MultiplyX. The replacement path must still cope with the cases where MultiplyX returned empty, in particular a nonce point at infinity. Tests should check that signatures made after the change verify, and that the field results are unchanged whether or not the kernels are present.